The test certificate helper can only produce certificates with P-256 EC keys. Tests that need RSA-keyed certificates, for example for chain building or signature handling with RSA issuers, cannot create them. Test authors want to be able to ask for an RSA key per certificate.

Right now MakeTestCertificate always generates its key with EVP_EC_gen("P-256"), checks it is non-null, and then builds the X509 from it. The only way to get an RSA key would be a separate helper that duplicates most of the building code. A boolean on CertificateParams is simpler. It lets one call pick the key type while everything else stays common: serial handling, version setting, signing with the issuer's key. So I choose between EVP_RSA_gen(2048) and the existing EC call based on params.rsa. I include openssl/rsa.h for the declaration. The existing null check covers both branches.

CertificateParams needs the new rsa field, defaulting to false so existing callers keep EC keys. I should probably confirm the signing digest works for RSA as well as EC issuers, since a chain can mix key types. RSA-2048 generation is slow, so tests should only ask for it where needed. A test should check that the certificate's public key is RSA when requested and that a mixed EC/RSA chain verifies.